Refreshing the site view lists every clock that replied, but it cannot say which ones answered at their own address rather than only to the broadcast. A refresh also cannot be cut short mid-search, it can include replies that arrive after its per-clock work is done, and it never says when new clocks beyond one search's limit were dropped. Restoring a partly saved clock writes only the sections it holds, yet its row reads as if the clock were fully restored. Users need each restored row to name the sections that were not saved, and each refreshed clock to be marked confirmed or not.

Today `RefreshSite` clears the link's clocks, runs a broadcast search plus an optional sweep, completes each clock's record in a small `SiteEngine` pool, and then turns every record in `SnapshotAll` into a reading. Nothing records how a clock was heard. A clock that replied only to the broadcast looks the same as one that answered a search sent to its own address. The engine, `SearchBroadcast` and `Sweep` are also not given the stop flag, so a stop only takes effect between stages. And any record added after the jobs ran still ends up in `heard`.

I will thread a stop lambda through the engine, the broadcast and the sweep. `Sweep` returns the addresses that answered, and each of those counts as confirmed. Any other clock gets a unicast search in its own job, since that job is already waiting on the link. Jobs run concurrently, so the confirmed set sits behind a mutex. I skip the unicast search in two cases. One is a swept address, because the sweep already asked it. The other is a clock the view already vouches for through a new optional `KnownConfirmed` callback. The view will probably back that callback with its roster, and it defaults to empty so existing callers keep working. I could simply unicast every clock every time, but that repeats a proof the view already holds and multiplies traffic on large sites.

The callback takes a `ClockReading`. For the pre-check I build a reading from `link.Snapshot(ip)` with an empty name, because the names lookup is not needed to decide identity. I still need to check that the roster's match does not depend on the name. At the end I mark a reading confirmed if its address is in the set or the callback accepts it. I cut the records down to the count `RunWhile` returns, which is probably the number of clocks that got a job, so a late reply with no job is left out. I also copy `link.ClocksLeftOut()` into the result so the view can report new clocks beyond what one search keeps.

For restore, `SiteTarget` gains a `restore` flag. The current `SectionsOf` becomes `HeldSectionsOf`, and a wrapper appends a `kSectionNotSaved` outcome for each section in `SectionsNotSaved(*target.settings)`. Those outcomes are not ok, so `ClockPlan::Writable` as it stands, which requires all outcomes ok, would refuse every partly saved clock. I change it so that not-saved outcomes are ignored. At least one held section must exist, and every held section must be ok. A saved clock holding nothing is then still not writable, and an empty plan stays not writable.

Other code has to follow. `PlanThenWrite` and `WriteConfirmed` need to carry `restore`. The view needs to append the missing section names to each row's result. `SiteRefresh` needs the new field, and the header comment has to describe what confirmed means. I should check that the combined outcome from `OutcomeOf` reports a partly restored clock as not ok, so it never reads as complete.

Tests should pin down three things. A plan with one ok held section and one not-saved section is writable. A plan with only not-saved sections is not. The combined outcome text reads "ntp: 1 change; text: not saved for this clock" with ok false. The refresh confirmation logic is harder to unit test without a fake link, so I would at least check that swept and known-confirmed clocks never get a unicast search.